Two Windows test sources each carry their own copy of the code that reads and sets a file's creation time, along with the same "long ago" tick value. The copies have already drifted apart in how they open the file and how they report failure. These test helpers should exist in one shared place, so both sets of tests read and set creation times the same way and stay in step.

In this test file, the anonymous namespace defines createdOf, which returns the creation ticks from FindFirstFileA, or 0 when the search fails. It also defines setCreated, which opens the path with FILE_WRITE_ATTRIBUTES, no sharing and FILE_FLAG_BACKUP_SEMANTICS, then returns whether SetFileTime succeeded. The header used by the favorites tests has its own createdOf, plus a setCreationTime that opens with FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL and asserts inside itself. Both define the same constant, 126353720865000000 (2001-05-26). I am moving createdOf, setCreated and kLongAgo into one shared support header under testing_support. This file then pulls them in with using-declarations, and kCreated becomes an alias of kLongAgo.

I base the shared setter on the version here, which returns a bool and uses backup semantics. Backup semantics also lets it open directories, and a bool return lets each caller choose between ASSERT and EXPECT. In the header, setCreationTime stays as a thin wrapper that EXPECTs success and streams the path. The sharing mode changes for those callers, so I still need to check that none of them holds the file open while setting its time. Existing tests that set a time and then read it back should keep passing without any change.